The C++ sources and tests are not laid out the way our formatter would lay them out. Include order, comment spacing, long line breaks and list wrapping vary from file to file. We want the tree to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes.

In the DvdTitleSetFiles test, the call to touch lists eight file names. They are wrapped after "VTS_01_9.VOB", and that break is not the one the formatter picks. With the column limit used elsewhere in the tree, "VTS_02_9_Divide.EVO" still fits on the first line, and the two lowercase vob names go on the continuation line. This is purely layout. The names and their order stay exactly the same, so the test still creates the same files and makes the same next() assertions.

The same pass reaches other files. Includes get regrouped, trailing comments get aligned, and some initializer lists are broken one entry per line. Reformatted strings get their literal pieces split apart, so I need to check that the text they join to is unchanged. No test should change behaviour, and the existing suite passing unchanged is the check. A formatter dry run in check mode should then report nothing left to change.